A tip step built from a feed whose padding or margin value is too large for single precision, such as "6e999" or -1e300, ends up with an infinite side. Such a step no longer compares equal to the step read back from its stored form. Steps with infinite sides should still round-trip and compare equal, including to themselves.

Fuzzing turned up a feed step whose padding-left is the string "6e999". It becomes infinite once held as a float, and margin-top of -1e300 probably becomes negative infinity too. Creating the step still succeeds. But after serializeToDictionary and deserializeFromDictionary, isEqual reports the two steps as different. My guess is that the side comparison uses a tolerance check built on subtraction, something like fabs(a - b) under an epsilon. Infinity minus infinity is NaN, so that check fails even when both values are the same infinity. That would also make a step unequal to itself. The stored form of an infinite value and how it is read back also need a look, so the round trip keeps the infinity and its sign.

I would rather have the comparison treat exactly equal values, infinities included, as equal before any tolerance check than clamp feed values on the way in. Clamping would change what the feed says and hide the case. NaN still needs separate thought. The test should pin down that padding.left is infinite, that the round-tripped step equals the original, and that the step equals itself.